The fuzz target only drives the MQTT client on its own. The room that sits on top of it is never fuzzed against a hostile broker. That room has its own connection states, its problem reporting, its board and presence handling, and now a way to take fewer bytes than it is given. We want the same target to also run a whole room against arbitrary broker bytes, closes and passing time, through every phase of its connection. We also want it to check that the room's status always makes sense and that a broker without the room's key can never change the board.

Today the target reads a mode byte, then feeds the rest to a bare `dz::mqtt::Client` in pieces, with occasional ticks. It checks that every connection the client cannot follow ends with a reason. The room layer is where the newer, riskier logic lives, and it only gets exercised by hand-written tests. That logic counts a flood and reconnects after a quiet spell. It puts back records and the grid after a refused message. It also takes only part of a stream buffer when its queue is full. Fixed tests cover the cases someone thought of, not arbitrary interleavings of bytes, closes and timeouts.

The existing client mode should stay as it is, so I use the mode byte's high bit to select a room run and leave the old path untouched otherwise. The piece size comes from `(mode >> 1) & 15`, and zero means the whole input as one piece. The fuzzer also has to control stream closes and the clock from the same input. So a piece whose first byte is 0xFE becomes `OnStreamClosed`, one starting with 0xFF becomes a `Tick` 3000 ms later, and any other piece goes to `OnStreamBytes`. 3000 ms is past the 2 s quiet period the room now waits before restoring or reconnecting, so those timers can actually fire. Before each piece, if the stream is open and the room is still `Connecting`, I call `OnStreamOpen`. When the room ends up `Waiting`, I jump 60 s ahead. That is beyond the 30 s longest retry delay, so the next attempt starts and the run covers connecting, subscribing, connected and waiting over and over.

The crypto port is the key choice. A real crypto port would need a key and would make the board's behaviour depend on what the fuzzer manages to forge, which gives no clean invariant. So I write a small crypto whose `Open` always fails, as a broker without the room's key would see it. Its `Seal` succeeds by appending a zero tag, so the room can still publish its own board and proceed through the protocol. `Random` is a deterministic counter so crashes reproduce. This crypto answers at once, so the room's queue never stays full. `OnStreamBytes` returning less than it was given would then be a bug, and I fail on it.

After every step I call `Sync` and check a few things. The status is never `Outside`. `Waiting` always carries a problem. `Connected` never carries one. `members()` never exceeds one, because presence from messages that do not open must not count anyone else, and the one is probably this member itself. A listener fails as soon as `OnBoardChanged` fires. At the end, the coordinate code of the board must equal the one taken before the run.

The board holds global state. I call `ResetBoardState` at the start, place one character "A" at 40,40 in slot 0 so there is something to publish and restore, and reset again at the end so runs do not leak into each other. `Create` must succeed with a dummy address, or the run is meaningless, so it fails loudly if it does not. An empty remainder after the mode byte just skips the loop, which is fine.

The target now also needs the board, coordinate code and room headers, plus `<cstring>` and `<string>`. I also update the header comment to describe the room mode and its two control bytes. Other callers of `OnStreamBytes` now get a count back, and the page and the room test's stream hook need to pass it on. That probably needs a look wherever else the room is fed bytes.